Setting a cell from Latin-1 text in `TextGrid::setCellLatin1` is harder to follow than it needs to be. It can clear the same cell twice for empty text, and it holds a cell reference across that clearing. The function should stay as fast and behave the same, but read plainly.

Right now `setCellLatin1` binds `Cell& cell = m_cells[index]` and calls `clear(index)` when `cell.from >= 0`. Only then does it look at the size. For empty text it calls `clear(index)` again and returns, so a piece-backed cell gets cleared twice. The `cell` reference also lives across those `clear` calls before `cell.from = ownText` is written. That is probably harmless, but it forces a reader to check what `clear` touches. I want the two cases in front: clear once when the text is empty or the cell currently points into shared text, return early on empty, then mark the cell `ownText` through `m_cells[index]`. The buffer-reuse path, which checks `isDetached` and capacity before `fromLatin1`, stays as it is.

The same tidying goes elsewhere. The CR/LF skipping is duplicated in `LineReader::next` and `loadCellLines` and should move into one `pastLineBreak` helper. The hand-rolled number scanner in `parseCellLineView` can give way to plain field splitting plus `parseInteger`. Tests should pin down four things: empty text leaves an empty cell whether it was piece-backed or owned; non-empty text replaces a piece-backed cell; repeated writes to an owned cell still produce the right contents; and a final line ending in a lone `\r` or `\r\n` is read correctly.